The depth axis page and the ACM width axis page each carry their own copy of the code that validates a typed ratio and formats the resulting graph size text. The two copies can drift apart, and the logic can't be tested without a dialog. I want one shared, testable routine used by both pages.

Today both UpdateGraphSize methods read the numerator and denominator from their dialog items. Each one rejects a denominator that is not positive with "無効な分母値", then a numerator that is not positive with "無効な分子値". Otherwise it pushes the range into m_workAxis and the ratio into m_workScale, then formats ScaleAxisSpan through FormatGraphLength. Only the control IDs differ. I'll move this into the axis-page checks module next to FormatGraphLength and CheckGraphLength, taking the axis, scale, range, ratio and unit as plain arguments. The dialog reads stay in the pages, so the helper has no UI dependency.

The denominator check must stay ahead of the numerator check, and on either failure the axis and scale must not be touched. The header only needs forward declarations of CAxisSet and CGraphScale. The source needs the CAxisSet include. Tests should pin both error strings, the order of the checks (both non-positive gives the denominator message), zero as invalid, and that a rejected ratio leaves the scale's previous state intact.